The bulk reader and its block input still report I/O failures through the old byte_input error header and its `IoResult`/`IoStatus` aliases. The rest of the project is moving to a shared result type with an explicit error parameter and a standalone I/O error header. The bulk reader should follow that convention, so that `BulkReader::open`, `decode`, `scan` and the `BlockInput` calls return results spelled the same way as other code that handles I/O errors. Callers can then pass errors through with the same early-return macro, and the bulk code no longer depends on byte_input only for its error types. Behaviour must stay exactly as it is.

Today the bulk reader header includes the byte_input error header and declares `open`, `decode`, `scan`, `decode_framed`, `scan_framed`, `skip_payload` and `end_of_data` with the `IoResult<T>` alias. `BlockInput` does the same, and its `seek_to` returns `IoStatus`. The implementations propagate failures with `TARN_TRY_IO`. Nothing in the logic needs to change. The only aim is to stop depending on byte_input for error types and to use the shared spelling: the io_error header, the result header, `Result<T, IoError>` everywhere, and `Result<void, IoError>` in place of `IoStatus`.

I am spelling out `Result<..., IoError>` at each declaration rather than adding a local alias in the bulk namespace. A local alias would shorten the change, but it would recreate the project-specific shorthand this work is meant to remove. It would also hide which error type a signature carries. In the implementations `TARN_TRY_IO` becomes `TARN_TRY`. I still need to check that `TARN_TRY` works for a `Result<void, IoError>` from `seek_to` and for the `Result<std::size_t, IoError>` from `fill`, since `read_into` discards that value.

Some things have to keep compiling unchanged. `open` returns `std::move(input).error()` and `std::move(file).error()`, so the new result type must convert implicitly from a bare `IoError`. `read_file` and the vectored read loop call `read.error().kind()` and compare it with `IoErrorKind::kInterrupted`, so the new `IoError` must keep that interface. The retry-on-interrupt behaviour must stay. In `read_into`, `Result<std::size_t, IoError> read;` is default-constructed before the do-while, so the type needs a default constructor, or that line has to change. `open_read_only` and the file layer's `seek` and `read` probably need the same migration so the types match. The existing decode and scan tests, including the case of an event cut short at the end of data and the interrupted-read retry, should pass unchanged. That shows the behaviour is the same.